When extracting an entry fails, the message ends with the launcher's last log line, such as "open error 17". That leaves users to look up what the errno number means. The message should also give the system's description of the error, so the failure can be understood at a glance. Separately, the --json help text is vague about the keys. It should say that type is hex text and that sha256 is the digest entry's value or null. It should also name the keys that verify and list add on top of the common ones.

Today Extract builds its failure message from the entry type, the launcher path, the target directory and LastLine(said), plus a pointer to the log when --log was given. The launcher reports errno only as a decimal number after the word "error", so the packer passes that bare number on. I want to keep the launcher's line unchanged, since people may search the log for it, and add the strerror text in parentheses after it. Rewriting the launcher's wording instead would lose that match and means parsing more than I need.

I put this in a small helper, WithErrnoText, applied to the result of LastLine. It finds the last non-digit character. It requires at least one trailing digit, at most four of them, and the six characters ending at that non-digit to be exactly "error ". Anything else comes back unchanged. That covers a line that is all digits, a line ending in a non-digit, a long number that is probably not an errno, and a short line where the index arithmetic would go out of range. The check for last < 5 guards the compare. The number goes through atoi and strerror. An unknown value still gets strerror's generic text, which is acceptable.

For the help text I spell out that type is printed as hex text and that sha256 is the digest entry's value or null. I also name sha256_computed and sha256_match for verify and digest_error for list. The JSON writer and the man page still need a look so they agree with this wording. Tests should pin the helper: "open error 17" gains the errno text, while lines without the pattern, with five or more digits, or shorter than the prefix stay exactly as they are.